The field-by-field comparisons of choice and free-answer questions, same_choice and same_free_answer, are written out twice: once in the xlsx export code and once in the export-sections code. The two copies can drift apart, so the export could judge a read-back question by different rules in different places. There should be a single definition that both places share.

Today the xlsx export file has its own file-local same_choice and same_free_answer. same_choice compares problem, answer and score, and compares partial_score only when `multiple` is set. same_free_answer compares problem, answer and score. The export-sections source holds identical copies, and its list_differences template uses them through questions_read_differently. Because each file keeps a private copy, a change to one copy would silently leave the other behind.

I'll keep the definitions in the export-sections source and declare them in its header next to own_scores. I'm not moving them into question_file or putting them inline in a header, because export_sections is already the place that compares what was written against what was read. The xlsx export then includes exchange/export_sections.h and drops its copies. In the sections source the functions now sit after questions_read_differently, which still calls same_free_answer, so the header declaration has to be visible there.

I still need to check two things. The header must see ChoiceQuestion and UnchQuestion. And nothing in the xlsx file may depend on these functions being file-local. A test should check that same_choice ignores partial_score for single-choice questions and compares it for multiple-choice ones.